The toolbox and auto-store windows should open inside the main window. The auto-store series should write measurement files on the timer, and starting EMC mode should end the series. Auto-store needs a default file template at start-up: the program folder plus "Automess". Print options also need shared state that is reset along with the other records.

ResetRecords currently rebuilds every global record, from CorrectionCache through SingleMeasurement and EditorState. There is no record for print options or for the auto-store state, though the auto-store window and Timer1 need somewhere to keep the running flag and the save template. I am adding PrintOptions and AutoStoreState as globals next to the others. Both get reset in ResetRecords in the same value-initialisation style, so tests and start-up begin from a clean state.

The default template can't be a plain member initialiser, because it depends on platform::ProgramFolder() at run time. So I set AutoSaveTemplate right after the reset, using QDir::filePath with "Automess". The record header probably needs the new fields, such as AutoSaveRunning. A test should check that ticking Timer1 after starting a series writes Automess.mes and then Automess1.mes in the program folder, and not Automess2.mes. It should also check that triggering EMC mode sets AutoSaveRunning back to 0.